In the health JSON, each entry under "outputs" puts "path" before "gpsd". The path is free text of any length and may hold escaped characters. Placing it in the middle splits the short fixed fields (port, byte counts, programHasItOpen, gpsd) so they are no longer together. That makes the output harder to scan by eye and harder to match as text. The wanted layout puts "gpsd" with the other flags and counts, and "path" last in each output object. The field names and values stay the same.

OutputJson builds each output object with a chain of calls: Number for port and the byte counts, Bool for programHasItOpen, then TextOrNull for path, and finally Bool for gpsd. The path is whatever the user's port path is. After escaping, it can be long and contain quotes, backslashes and replacement characters. Because of that, the one unbounded field sits between two fixed-size ones. The fix is to order the calls so that gpsd comes straight after programHasItOpen and path closes the object. Any consumer that reads the JSON by key is unaffected. Only code that depends on the textual order would notice, and that is probably just the tests.

I am not renaming or restructuring anything. For example, I am not nesting gpsd inside some sub-object. That would change the schema for readers. Reordering alone keeps every field name and value as it is. The path can be text or null, and the move has to read correctly in both cases: a null path must now end the object as "path":null}.

Two tests pin this down. The BusyRun expectation in NamesEveryFieldAndGivesNumbersAsNumbers needs both outputs rewritten: one with a real path and gpsd true, one with a null path and gpsd false. Each should list gpsd after programHasItOpen and path last. The escaping test currently looks for the escaped path followed by ,"gpsd":false}. It should now expect the escaped text to be followed directly by the closing brace. That also checks that path is the final field.